The presets tests and the parameter tests each define their own copy of the same setup: naming the set "Hueloom", building the Hueloom parameters, and small readers for integer and text values. Keep that setup in one shared place so the copies cannot drift apart.

Right now PresetsTest derives from testing::Test. Its SetUp names m_set "Hueloom" and calls BuildHueloomParams, and it has Int and Text helpers that read a parameter by index. ParamTest in the other test file has nearly the same code. The copies have already diverged. PresetsTest's Text starts from an empty string, while ParamTest's starts from "untouched", so a failed GetText looks different in each suite. I'll move SetUp, Int, Text and m_set into a shared HueloomParamsFixture. PresetsTest then derives from it and keeps only its own parts, the m_dir TempDir and the Write helper. ParamTest becomes an empty subclass.

The shared fixture can only use one default for Text. The "untouched" sentinel is more useful, because it makes a GetText that never writes show up. It may change what the presets tests see, so I still need to check whether any presets test expects an empty string when a read fails. Int already uses -12345 in both copies, so nothing changes there. Both suites should run unchanged against the shared fixture, and together they are the check that the merge kept the same behaviour.